Walking a whole catalog currently steps through the table cursor and reads each row into an article one at a time. That is heavy for large catalogs. A direct row scan should replace it. The scan must decode text exactly as ordinary column reads do: UTF‑8, with a leading byte‑order mark kept so XML texts stay intact, and a null text column reading as an empty string.

Today SqliteConnection::column decodes text inline in its default branch. It takes the bytes from sqlite3_column_text and sqlite3_column_bytes. If the first three bytes are EF BB BF, it puts a QChar 0xFEFF in front of the rest, because fromUtf8 would otherwise drop the mark. The result comes back wrapped in a QVariant. The new scan reads statement columns directly and wants a plain QString. It could call column() with a text FieldType and then toString(), but that costs a QVariant round-trip per cell and forces a type argument the caller doesn't care about. Copying the decoding would split the BOM rule across two places.

So I'll move the decoding into a public static text() and have column()'s default branch call it, which leaves column()'s results as they are. A null column gives a null pointer with size 0. The size >= 3 check prevents memcmp from running on it, so the result is empty, as the header comment promises. The table class also needs the scan as a friend. Tests should check three things: a BOM-prefixed value keeps U+FEFF, a null column reads as empty, and ordinary text is unchanged through both paths.